A radio's story (the records of its labels, of their fingerprints, and of the id when it is a fingerprint) is found in two different ways. The web pages ask in two steps, but the server history asks in one statement, which PostgreSQL can plan badly for a well-used label and answer by reading the whole table. Every caller should use the same fast look-up.

Today the web pages call radioCondition, which lives in the web history-rows code. It runs its own query for the distinct fingerprints of the labels. It adds the lowercased id when the id is a fingerprint not already found. Then it builds "radio IN (…) OR fingerprint IN (…)" with bound values. The server history instead uses Story::of, which gives one statement with nested subqueries. The comment on radioCondition says that in one statement PostgreSQL guesses the fingerprints of a well-used label at thousands of records. So the server path is probably the slow one.

I want the two-step logic in one place in the history story code, and it should take the caller's QSqlQuery. That way the fingerprint step runs on the same connection that then reads the records. It returns nothing when the look-up fails, and the query's error says why. The radio page and the home page then call it directly, and radioCondition and its Condition struct go away. For the server history, select has to accept a condition built from the query inside runReconnecting. If the connection drops, both steps repeat together rather than reusing fingerprints fetched on a dead connection. The old select with a fixed where string can wrap it.

Edge cases are a label with no fingerprints, where the condition is only the radio test, and an id given in upper case as a fingerprint. Tests should pin down that labels, their fingerprints and an id-as-fingerprint each bring in records, and that a failed first step yields nothing.